The lightness adjustment (AdjustLightness and its LightnessVectorised switch) is declared in the trimming dialog's header, so tests and other editor code must pull in the whole dialog to use it. It should stand on its own, and each pass's results should not depend on earlier passes.

Today the trimming form header declares AdjustLightness and the LightnessVectorised flag next to TTrimmingForm. Anything that only wants to brighten or darken a bitmap has to include the dialog, with its Qt widget and face-finder dependencies. I am moving both declarations into their own editor header, editor/uLightness.h. The trimming form header includes that header, so its existing callers keep compiling unchanged. Putting the declarations in a general utility header would be the other choice, but it would blur where the code belongs.

The test comment says a second pass reads results kept from the first, so a pass can depend on earlier ones. I want nothing carried from one pass to the next. The tests should show that a second eight-at-a-time pass matches the first. They should also confirm the eight-at-a-time path really runs where AVX2 is present, so the comparison is not one path against itself. Finally, they should check in-place edits on rows whose width is not a multiple of eight, where each row's tail goes one pixel at a time, against the reference.